Listing or reading the directory of a large packfile currently pulls the whole directory into one buffer sized to it. A directory of more than 4 MiB gets a fresh buffer on every read, and any directory larger than the kept buffer gets a new allocation. The duplicate-name check also keeps a separate 64-bit hash for every entry. On big directories, touching that much fresh memory costs more than the reading itself. Reading should use a small, bounded amount of memory whatever the directory's size. Entries, warnings and errors must stay exactly as they are now. A file that changes during reading must never hand on an entry that was not checked.

Today ReadDirectory and the file overload of ScanDirectory go through ReadAndParse. That calls ReadDirectoryBytes, which reads the header, works out kBlock plus count times kRecordSize, and reads that whole span into a thread_local buffer. The buffer is reallocated whenever it is too small or larger than 4 MiB, and it is never zero-filled. The byte-based ScanDirectory then checks every record's size and end against the file, and makes a second pass to warn and visit. DuplicateFinder sits beside that. It holds a thread_local table of uint32 slots plus a thread_local vector of one uint64 hash per entry. So a large directory costs a directory-sized buffer and another eight bytes per entry, both probably fresh pages.

I want reading to go through a reader callback instead, a ByteReader that takes a buffer, a size and an offset and returns the count read. The records come in a fixed number per read, with 1024 as the default, into one reused buffer. That is cheap only if the two passes each read the records again rather than keeping them. So the directory is read twice, once to check and once to visit. The byte-view and file overloads become thin wrappers over the same reader-based scan. That gives a single code path, and the fuzzer and tests can drive it with any piece size. Keeping the old whole-buffer path for small files would leave two readers to keep in step, so I drop it.

Reading twice opens a gap. The file may change between the checking pass and the visiting pass. The visiting pass therefore reruns the same fault check on each record it rereads, so I pull that check into one helper. Any fault found there, or any short read, fails with "The packfile changed while it was read." By then some entries may already have been visited. CollectDirectory, which now backs both ParseDirectory and ReadDirectory, must clear out->entries when it fails after visiting any. A fault in the first pass still leaves out untouched. The entries grow by emplace_back instead of being resized up front, so existing storage is still reused.

The duplicate check looks back at names of earlier entries, which may lie outside the piece held. For those I read a single record into a side buffer and leave the held piece alone. If such a read falls short, that is also a change and fails the same way. To drop the per-entry hash vector, I pack part of the hash into each slot. The slot keeps the entry index plus one in the low std::bit_width(count) bits and a tag from the hash's high half above them. Names are compared only when the tags match. When the count fills all 32 bits the tag is empty and every probe compares names, which is slower but correct. A count of zero allocates an empty piece, and a piece size below one is raised to one.

The messages stay as they are. A header read that comes up short still reports the file as too short, and a short read in the checking pass still reports "The directory could not be read." totalSizeField now comes from a separate header read after the scan. The header documentation, the fuzzer and the benchmarks need updating to match.

Tests should pin down several things. Piece sizes of 1, 3, 1024 and more than the count must give the same entries and warnings as a single read. A duplicate whose first occurrence lies pieces behind must still be found. A record altered only on the second pass must stop the scan before that entry is visited, after exactly the earlier entries, with the new error. The fuzzer should compare a small-piece scan against ParseDirectory on every input.